On the S2 institutional record form, hour amounts such as P2_MOBHELYORA31 display as bare numbers, while the hour fields should read with a trailing "óra" unit, like ",0 óra". The entry form should show these units so entered values are unambiguous. Mode-two tests should check both the hour format and the money format.

Right now the hour editors on page p2 (mobElmOra, mobHelyOra) are plain numericEditor calls with DisplayFormat::Whole and ranges::amountOrZero. Nothing gives them a unit, so they display as bare whole numbers. The money fields already read ",0 Ft;-,0 Ft", so hours are the odd ones out. The S2 plan form needs the same fix on its ORA measure. I am not adding a new DisplayFormat. I follow the existing withUnitFrom mechanism and point it at a calculated text field, ORAEGYSEG, that always returns "óra". In S2IntezmNyil I put the repeated chain in a small hours() helper, so both editors stay identical.

Mode two works only on the column-31 variants, so the test has to prove that the unit reaches those suffixed fields. The check is that displayPattern for P2_MOBHELYORA31 equals ",0 óra;-,0 óra". Checking that P2_ATCSOP1OSSZEG31 still gives ",0 Ft;-,0 Ft" confirms the money pattern is unchanged.